The generated field controls in the entry editor's panel have no accessible names, so a screen reader cannot say which field a checkbox, text box or combo belongs to. Every name control and argument control, including those of nested entries, should carry its field's name.

Today the window builds the field controls itself. It creates them by family (label, check, multiple combo, text, argument combo) and keeps them in fieldControls_. Nothing gives a control an accessible name, so assistive tools only see anonymous widgets. I am moving the generation into a FieldControls helper that the window holds as fields_, and FieldControls() will forward to it. That helper is the one place every control is made, so I set accessibleName there from the slot's field name. Setting it at each call site in the window would miss controls.

Each field usually has a name control and an argument control, and both get the field's name. A flag like FLAG shows up once, and a nested structure such as INNER's A and B gets its own pair. When the same nested structure appears under two fields, as A and B do under INNER and MORE, each place gets its own controls, named the same. The test clicks ALPHA and checks the full list of names in panel order.